The workbook loader rejects any xlsx file with fewer than four worksheets, and the messages talk about Main, Batch, constants and charges. That is a VONTRALEK layout rule built into the generic workbook reader. The reader should open any well-formed package and read every worksheet it has. The four-sheet expectation belongs to the layer that knows the workbook's layout, not to the reader.

Today XlsxWorkbook::Impl::Load throws a WorkbookError when sheets.size() is below 4, naming the four VONTRALEK sheets. It checks for a missing part only for the first four sheets (number <= 4), and it loads only those four up front. Worksheets() in both XlsxWorkbook and MemoryWorkbook adds the same four-sheet sentence to its out-of-range error. I want the reader to be format-agnostic. So I drop the count check, check every sheet for a missing part, and load every sheet at once, so that a damaged sheet anywhere is still reported before anything is written. The out-of-range message then only states the requested number and the real count.

Errors.h is moving from model/ to common/ because the workbook code uses it too, so every include changes, this test file included. In the refusal test, the "three.xlsx" case expecting "needs four" no longer applies, so I remove it. The missing-part and same-part cases still have to fail as before. Whether the four-sheet requirement is still enforced in the layout or run code needs a look.